When a report file path names an existing folder or a read-only file, the export does not catch it during the up-front checks. It only fails later at write time. Such paths should be refused before anything is written, with an "Unable to write to" message that says why.

Right now CheckReportFiles skips empty names, standard output and devices. It then throws only when the report's parent folder is missing, or when the path matches a guarded file or another report through SameTarget. A report aimed at a folder, or at a read-only file, passes these checks. The export then probably starts writing and breaks partway, which defeats the goal of writing nothing when a request fails. The fix is to add two more refusals to the same loop and reuse Refuse, so the message keeps its shape: "<path> is a folder" and "<path> is read-only". Folder existence already comes from FolderExists. Read-only state needs a new TFileSystem query, IsReadOnly. It defaults to false, so other file-system implementations keep working, and the Win32 implementation reads the FILE_ATTRIBUTE_READONLY bit through GetFileAttributesA. A missing file reports false, so new reports still pass.

The header comment on CheckReportFiles needs updating to list the new cases. For tests, the headless failure table should gain a case where the report path is an existing folder ("sub.plx") and check the exact message. The Win32 test should confirm that IsReadOnly is true for a file after the read-only attribute is set on it. I also need to check that the "sub.plx" folder exists in that test's setup.